The two RTK records head their precision columns "정밀도(cm)", but the rows that fill them carry the precisions in metres, exactly as Grid1 shows them. A horizontal precision of 0.0106 m appears as "0.011" under a centimetre heading, and very small values collapse to "0.000". The records should show the horizontal and vertical precisions in centimetres. They should be computed from the stored metre values, not by rescaling Grid1's rounded text, and they should use the same decimal format as the VRS record. Every other column should still match Grid1. The on-screen Grid1 stays in metres.

Today FillSurveyGrid writes one row per observation into Grid1. The horizontal precision is formatted as sqrt(PrecN² + PrecE²) and the vertical as PrecH, both in metres through the caller's decimal format. The RTK records probably take their rows from that same grid, so their centimetre headings sit over metre values. Multiplying Grid1's text by 100 afterwards would not fix this, because the formatting has already rounded: 0.0004 m becomes "0.000" and cannot give back 0.040 cm. The scaling has to happen before formatting.

I will move the row-building loop into an internal FillObservationRows that takes a precision scale. FillSurveyGrid calls it with 1, and a new FillRtkRecordRows calls it with 100. That gives one source of truth for the other columns, so the two grids cannot drift apart. TF1 gets a separate RtkRows grid that is never shown. Reusing Grid1 with a flag would change what the user sees. ClearDataSets has to reset RtkRows next to Grid1 for the cadastral kind. The places that write the RTK records probably still need to be pointed at RtkRows; I need to look at them.

The test builds two observations. The first has PrecN 0.008, PrecE 0.007 and PrecH 0.015, which gives "0.011"/"0.015" in Grid1 and "1.063"/"1.500" in the rows. The second has PrecN 0.0004, PrecE 0 and PrecH 0.1234. That is "0.000"/"0.123" in Grid1 but "0.040"/"12.340" in the rows, which proves the values come from the held metres and not from the rounded text. The test also requires every other column to be identical to Grid1's. A second fill with ObservationCount lowered to 1 must leave two rows, so stale rows are cleared. This relies on the fill going by the stored count, since Observations still holds two entries.